Hashing message keys is faster than byte-by-byte folding, but it still walks each text in eight-byte steps and makes a separate pass to hash the result. I want wider steps, and one combined fold-and-hash pass for texts that folding does not shorten, so key computation keeps up with large catalogs. The keys must stay exactly what the plain byte rules give, including for texts that reach the end of the key buffer and texts that folding shortens.

Today the folding code takes eight bytes at a time wherever a word needs no change and falls back to the byte rules elsewhere. The tests pin that down: every kind of whitespace, and bytes that differ from one only in the top bit or lie next to its range, at every word position and start alignment, must match expect_reference_key. I plan to widen the step to sixteen bytes and, where folding leaves the text as long as it is, hash it in the same pass instead of writing it out and hashing it afterwards. The wider step creates a new edge. A sixteen-byte load or store near the end of the key buffer could run past it, so a text that comes within sixteen bytes of the end has to go byte by byte. Only a text that stays further off can go sixteen bytes at a time.

I still need to check where the buffer size is defined and exactly where the cutoff falls. The test lengths of 4075 to 4095 suggest the buffer is about 4 KiB. The existing word-at-a-time test has to be reworded for the new step. I also want a new test with lengths on either side of that line. It should use texts that folding shortens: a leading space, a whitespace run before the last character, and a trailing newline. It should run them after no context, an empty context and a context with a doubled space, which fill the buffer a little or not at all. Every one of these must give the reference key.